In `ls` output, only files whose extension is exactly ".zip" get the archive icon. Any other name the catalog treats as an archive, including differently cased extensions, shows the generic file icon. Icon choice should agree with the catalog's own idea of an archive name, so listings show archives consistently.

Inside RunLs, the IconCache is built with a lambda that compares the extension string to ".zip" byte for byte. It returns kIcons.zip on a match and kOtherFileIcon otherwise. That is a second, narrower definition of "archive" that sits apart from the catalog code. It probably misses things like ".ZIP" and any other archive forms the catalog accepts for local paths. The fix is to ask the catalog. I include catalog/catalog_names.h and call IsArchiveName(extension, kLocalPaths), because these are local filesystem names. I would rather not widen the literal comparison here with a case-insensitive check or a list of suffixes, since that would just drift from the catalog's rules again.

I still need to check that IsArchiveName accepts an extension that includes its leading dot, since that is what the cache passes in. A test should show that ".zip" still maps to the zip icon, an uppercase variant now gets it too, and a plain non-archive extension keeps kOtherFileIcon.